On a small screen, when the font is set to the largest preset or to a large custom size, the fixed headings over the grid lose letters at their edges. These are the importance heading and the customer columns on the right. It happens in both Chinese and English. These headings carry fixed meanings that the user cannot rename, so a cut word reads as broken. They should always show whole, with every letter inside the label. Headings the user names themselves may still be cut, the same as other user-given names.

Today the heading labels are made in addHeadingLabels. Those outside the evaluation-index block each have a fixed box, kUnit - 1 wide and 6 * kRow - 1 high, with white back and black text, and nothing tells the text to fit that box. At the largest preset, or at a custom size such as 25 on a 1366×768 screen, the text is wider or taller than the box and gets cut. For labels 2 to 24, which the user names, that matches how other names behave. Headings 1 and 25 and above are fixed wording, and cutting them looks wrong.

I could widen the boxes, but the grid geometry is tied to kUnit and kRow, and other parts are laid out against those. So I will add a "shrinkToFit" property only when n == 1 || n >= 25. These labels then draw smaller text instead of cutting it. The user-named labels keep their current behaviour, and a comment will say that this split is on purpose. I still need to check that the label widget honours shrinkToFit through captionShownWhole and shownCaption.

The test fakes a small screen with SetScreenForTesting. It loads the random example with a fixed seed and loops over Chinese and English, and over the largest preset and custom size 25 entered through the dialog queue. For labels 1 and 25–29, skipping any that are hidden, it checks two things: captionShownWhole holds, and the ink bounds sit strictly inside the label with a pixel of margin on every side. After each language it resets the font to the default so the next pass starts clean.